On a DVD menu, the arrow keys and Return do not move the menu's highlight or choose a button. The arrows still step the volume or seek. On a disc menu these keys should act as the remote's keys. Once a title plays, they should go back to their usual commands.

Today VlcPlayer keeps inDiscMenu() private, next to itemOpen(). Only navigate() uses it, behind an itemOpen() check. The key handling in MainForm cannot ask the player whether a menu is up, so it always turns Down into volume steps and Left/Right into rewind and forward. I want the form to ask first: if the running title is a menu, send the matching MenuKey to navigate(); otherwise run the usual command. For that, inDiscMenu() becomes a pure virtual on the player interface, and VlcPlayer overrides it publicly. The fake player in the tests needs an override too, backed by a flag the tests can set.

Callers from outside should not have to check itemOpen() first. So inDiscMenu() answers false when no item is open, and navigate() can then drop its own itemOpen() test. A test should play the sample disc's first-play menu and check several things. Down moves the highlight to the second button, Return starts chapter 2, and the volume does not change along the way. After that, inDiscMenu() is false and Down lowers the volume by five steps.